When a station that is not allowed is shown, the station banner view reads its "logo100URL" text from a value that is already gone by the time loadGreyLogo uses it. The greyed-out logo can then load from garbage or crash. The grey logo should load reliably from the real URL.

In stationDidChange the not-allowed branch calls getString on the temporary that player::valueOf(station_, "logo100URL") returns, inside the if-initializer. getString hands back a pointer into that value, so the pointer is held past the end of the full expression. The condition's empty() check and the call to loadGreyLogo(*text) in the body may then read a dead object. The allowed branch already keeps logoURL as a named local, so that branch is fine.

The simplest fix is to hoist the one named logoURL above the isAllowed check so both branches read from a value that outlives the pointer. That also drops the duplicate lookup. Copying the string at each call site would work too, but one lifetime rule is easier to keep straight. A comment should note why the local exists. The same pattern of getString or getArray on a temporary probably shows up in other views, such as the swiper box's logo and genreNames, and those need a look too. A test should put a not-allowed station with a logo URL in place and check that the grey logo loads from exactly that URL, ideally under a sanitizer.